The image-load fuzzer and the mesh-load fuzzer each carry their own copy of the code that writes the fuzz input to a per-process scratch file, preferring /dev/shm over /tmp, and removes that file at exit. We want one shared way to do this so the harnesses cannot drift apart.

Right now LLVMFuzzerTestOneInput in the image fuzzer builds a static path once through a local input_path(). That path sits under /dev/shm when the directory is writable, otherwise /tmp, and is named with the "fuzz_image_load" prefix, the pid and ".raw". input_path() also registers an atexit unlink. Each run then opens the file with "wb", writes the bytes, aborting if the open fails or the write comes up short, and closes it. The mesh fuzzer has the same logic, differing only in its prefix. Keeping two copies in step is fragile, and a third harness would probably copy it again.

I'll move this into a shared helper declared in fuzz_input_file.h. It takes the prefix, data and size and returns a const char* path. Returning a C string lets image_load take the path directly, with no .c_str(). The helper has to keep everything the old code did: the /dev/shm choice, one file per process, abort on a failed or short write, no write call when size is zero, and unlinking at exit. It also needs its own source file in the fuzz build. The image fuzzer's checks, including that a size under 6 must not produce an image, stay as they are. A test should confirm the file holds exactly the input bytes, including the empty case, and is removed at exit.